Web apps run in the GTK shell cannot use the camera, microphone or desktop notifications today. The shell has no way to ask the user whether a site may use them, and it does not remember an answer between runs. Such apps should be able to request these permissions. The user should see a prompt in the window itself, above the page, where they can allow or deny the request. The shell should keep the user's answers with the rest of its saved state, so people are not asked again every time the app starts.

Right now the platform sets up the download watcher, the StateStore, SiteZoom and one WebKitSettings object that every view shares. Each window's content box holds the web view and then the download bar. Nothing in that setup answers WebKit's permission requests or turns on media capture, so pages that ask for the camera, microphone or notifications get no result that the user chose. The answers need to live in the StateStore, next to the zoom level, because that store already survives between runs and is keyed per package.

I'll keep a single Permissions object on the platform, built from *store_. It is created after the store, and its member sits after store_, so it is destroyed before the store. Notification permissions are a context-level thing in WebKit, so I point it at webkit_web_context_get_default() and the context can be told the remembered answers when it starts. Capture has to be switched on through the shared settings_ before any view uses them, which is why a static enable_capture call runs right after webkit_settings_new. For the prompt I am using an inline PermissionPrompt stored by value in each WindowState, not a modal dialog. The page stays usable, and each window gets its own banner. Its widget goes into the content box ahead of the view, so it shows above the page and the download bar stays underneath. watch() receives the view, state->guard and the prompt. The guard is probably there so that a request still pending when the window closes does not reach a WindowState that has been freed.

Things tests should check: an answer that is saved is applied on the next run without showing the prompt again; a request that is denied reaches WebKit as a denial; closing a window while a request is still open leaves nothing dangling. I still need to check that the StateStore format can take the new entries without breaking files already on disk.